Three places read an image file's headers and section table and then walk one of its data directories: the program preload, the export reader, and a preload test. Each does it in its own copy of the same dozen lines. Finding the PDB that an executable names is also a private helper inside the preload code, so the test has to repeat that walk by hand. That logic should live once in the shared PE reading code, where both the preload and the test can use it.

Today preload_program calls a file-local read_named_pdb. That helper runs pe_read_headers and pe_read_section_table into an array of kMaxModuleSections, builds a PeFileImage, and then calls pe_read_debug_directory. Along the way it collapses every failure into false, and it also returns false when the path comes back empty. pe_read_exports_from_file repeats the header and section steps with its own private kMaxFileSections of 96, and the test repeats the whole sequence. I want one routine that fills the headers, a section array and a PeFileImage together in a single record. Because the PeFileImage points into that record's own section array, the caller must not keep the image while dropping the array. On top of that routine I'll put a named-PDB reader that returns the result code instead of a bool.

The new reader sets path to "" at the start and returns kResultOk with that empty path when directory_count does not reach the debug entry. So preload_program still has to check named_path[0], which keeps its behaviour: no name, or any failure, means it returns 0 early. The section limit moves from kMaxModuleSections to the shared kMaxFileSections. I should probably check that kMaxModuleSections does not differ in a way the preload relied on. The kMaxFileSections constant moves into the header so the layout struct can size its array. The test should exercise the public reader on bp_steps.exe and assert that it returns 0 and gives a non-empty path.